When no proxy is set on a request, the proxy its authorization is prepared for comes from one reading of the system proxy settings, but the stream reads those settings again on its own. If the two readings differ, credentials can be prepared for one proxy while the connection goes through another, or goes direct. Each send should use the same proxy choice for both, and a setting that cannot be used should still be reported by the stream.

Today applyAuthorizationHeader, when proxySetByCaller_ is false, asks platform::proxyForUrl for the settings' proxy. It does this only when there are URL parts and no PAC script. It fills proxyHost_, proxyPort_ and proxyType_ from the answer, and those decide things like sending Basic before a challenge. applyProxySettings then returns early for that case, so the stream makes its own choice from the settings. The settings can change between the two readings, and the two sides may not interpret them alike. So the request's idea of its proxy and the stream's route can drift apart. I could make applyProxySettings call proxyForUrl again, but that is just a third reading. Instead I keep the answer from applyAuthorizationHeader and hand that same value to readStream_->setProxy, nullopt included, which means direct.

There are edge cases. With a PAC script, or without URL parts, the stream is left alone as before. A setting that proxyForUrl finds unusable should not be turned into "direct", or its error would be lost. So proxyForUrl needs a way to flag it, and in that case I leave the stream to read and report it. settingsProxyChosen_ is reset on every call so that a redirect or retry cannot reuse a stale choice. Tests should cover three things. Settings changed between header building and stream creation must still route through the proxy the credentials were built for. An invalid setting must still give the stream's error. PAC and caller-set proxies must behave as they do now.